The Explore window reports a range or tolerance entry that isn't a number with a hard-coded English message, "'…' is not a number.", even when the user has chosen German. That error should be in the user's language like the rest of the window, so a German user typing "5o" is told "'5o' ist keine Zahl".

Today ExploreWindow builds the "not a number" error in three places with a QStringLiteral: the thinnest-target prompt, the range edits read in compute(), and the tolerance edits read in ReadTolerances(). Each one catches ConversionError from numbers::Parse and passes the literal to errorBox. Labels, combo texts and units in the window already follow the chosen language, but this one message is fixed English. I'll route all three through the shared message texts, i18n::Say(i18n::Message::NotANumber), with the offending text filled in by arg. Keeping a local tr-style string per call site would leave three copies that can drift. That means adding the NotANumber entry with English and German wording in the message-texts file, which still needs a check for how entries are declared. The English text loses its trailing period, probably to match the other messages, so the existing test expecting "'ten' is not a number." must now expect it without the dot.

The new test goes in SpeaksTheUsersLanguageAndUnits. After the German setup it types "5o" into EdExploreFrom1, clicks BtnExploreCompute, and asserts that an error was raised and that it reads "'5o' ist keine Zahl". The assertion that errors is not empty keeps a missing dialog from turning into a crash on last(). The test covers only the compute path, but the other two call sites use the same message.